The ID3v2 round-trip tests look for a Python interpreter that has mutagen installed, and every test that compares against mutagen runs this lookup again. The lookup can start up to two processes, so the same probing happens over and over in one test run. This makes the suite slower for no benefit, and more so on machines where neither candidate works. The lookup should run at most once per test run. The skip when mutagen is missing and the comparisons against mutagen must behave as they do now.

Right now each slot that checks its result against mutagen, such as the WXXX, POPM and text-frame tests, calls PythonMitMutagen() into a local const QString. If the result is empty it skips with "python3-mutagen fehlt", and otherwise it passes the path to MutagenFrameListe or MutagenTexte. Searching for the interpreter can start up to two processes. So with four or more such slots, plus data-driven rows in the first one, the same search runs many times, even though its answer cannot change during a run.

I want a small file-local accessor, Python(), that holds the result in a function-local static const QString and returns a const reference. A function-local static is initialised lazily and thread-safely on the first call. That means a run which filters out every mutagen test never starts the search at all, and the rest of the run reuses the answer. I prefer this to a member filled in initTestCase(), because that would probe even when no mutagen test is selected, and it would spread the knowledge across the class. An empty result is cached too, which is correct: a missing mutagen stays missing, and every slot still reaches QSKIP.

Each call site changes from a copy to a reference to the cached string. Nothing else in the slots changes: the same isEmpty check, the same skip message and the same comparison helpers. PythonMitMutagen itself stays as it is. No new test is needed. What the existing slots pin down is that they still skip cleanly without mutagen and still match mutagen's frame lists when it is present, now with only one search per process.